The test launcher cannot start a run whose standard error is a pipe left non-blocking and already partly full, as a build tool may leave it. Because of this, no test can check that the tool copes when a write to its errors would block, and still delivers its whole message once someone reads. Tests need to launch such a run, choose how full the pipe starts, let the run wait, and then read back only what the run wrote. Separately, folder snapshots should not fail when a subfolder cannot be read.

Today `start_one` wires up the child's streams in `become_the_run` from `Launch::streams`. The nearest mode is `kErrorsToFullPipe`: its pipe is filled before the start, but the tool itself holds the reader and never reads. Nothing lets the test own the reading end, so the test cannot decide when the run gets unblocked or see what it finally wrote. The pipe also stays blocking, while a build tool may hand its children a pipe with O_NONBLOCK set on the shared description. A tool that writes errors there gets EAGAIN, not a wait. That is the case I want the tool tested against: it should probably wait in poll and then finish its message.

So I am adding a new `Streams` value. The pipe has to exist in the test process, so I make it in `start_one` before the fork with `pipe2(ends, O_CLOEXEC)` and set O_NONBLOCK on the writing end with `fcntl`. I then fill it there with `launch.pipe_filled` zero bytes, in blocks of up to 4096. If a write returns zero or fails, the pipe holds less than asked. In that case I close both ends and return -1 rather than start a run whose premise is wrong. The child gets the writing end as a new parameter of `become_the_run`. It sends input and output to /dev/null and dup2s that end onto descriptor 2. The dup drops close-on-exec for descriptor 2 only, so the reading end does not survive exec. After the fork the parent closes its copy of the writing end. EOF then means the run and anything it started have all let go.

I considered filling the pipe inside the child, as the full-pipe mode does. But then the test would not hold the reader, and the parent could not count what is filler. Instead I keep the reading end and the fill size in `Captures`, next to the capture paths, so they are found by process id under `g_captures_lock`. For this mode the captures carry no out or err paths, so `finish` will not try to read capture files.

Reading back is a new `drain_errors(process)`. It takes the reading end out of the table and sets the stored value to -1, so `finish` will not close it a second time. It reads in blocking mode until read returns 0. It retries on EINTR and stops on any other error. Then it closes the end and returns the bytes past `pipe_filled`, clamped in case fewer came back. If a test never drains, `finish` closes the reading end itself. The run may then see EPIPE or SIGPIPE, which is the test's own choice. One edge: `drain_errors` uses `operator[]` on the map, so it must only be called for a process started in this mode.

`snapshot` walks folders with `recursive_directory_iterator`, which throws on a folder it cannot open. I pass `skip_permission_denied` so that an unreadable subfolder is skipped rather than ending the test. Comparing snapshots before and after still shows whether the visible entries changed.

The header needs the new enum value with its comment, `pipe_filled` on `Launch`, and the `drain_errors` declaration. The comment on `kOutputToFullPipe` says "the same" as the value above it, which will now be the new mode, so it should be reworded too. A test should start a run with the pipe filled close to capacity and confirm it waits in poll rather than spinning or giving up. It should then drain and compare the exact error text, and check the exit status and that the folder is unchanged.